The screen face drawing routines (text, register, state-text, function-key, date/time faces and their helpers) reach into process-wide globals for everything they need: the project header, the size tables, the current language, and the run environment's language lines, font-optimisation option and clock. That hidden global state makes the drawing hard to reason about and impossible to exercise against a second project or a controlled environment, for example in a test. The drawing code should take what it reads from explicitly passed context instead. What it draws must not change.

Today the face helpers in this file read global accessors directly. CharWidth and CharHeight call RuntimeSizeTables(). FaceBackground, LanguageIsWide, ProjectFaceText and StateText call CurrentProjectHeader(). The refresh routines ask CurrentLanguage(). LineFaceText, ThinFace, StateText and DateTimeRefresh go through Screens() for languageLine, fontOptimize and now(). None of this shows in any signature, so a caller cannot tell what a face depends on, and nothing can be drawn against a different header or a fixed clock without swapping out process state.

The need is plain dependency injection. I want one screen context object carrying a core part (header, sizeTables, CurrentLanguage()) and an environment part (languageLine, fontOptimize, now, placeholderPicture). Every routine reaches its inputs through that object. The refresh routines already take a DrawTarget, so I add a ScreenContext& screens member to DrawTarget. That way CommonFace, TextRefresh, DTextRefresh, FunKeyRefresh, RegisterRefresh and DateTimeRefresh reach the context as t.screens and keep their signatures. The free helpers that do not get a DrawTarget (CharWidth, CharHeight, FaceBackground, LanguageIsWide, ProjectFaceText, LineFaceText, DrawFaceText, ThinFace, StateText) take a const ScreenContext& as their first parameter. I could pass only the pieces each helper uses, say the header to FaceBackground or the size tables to CharWidth. But that scatters several parameters across callers and breaks again whenever a helper grows a need. One context reference is uniform and cheap. FrameStyle, ByteFaceText, FillFace and the time/date formatters read no globals, so they stay untouched.

Behaviour must not move at all. Each replacement maps one to one. RuntimeSizeTables().second and .third become screens.core.sizeTables.second and .third. CurrentProjectHeader() becomes screens.core.header, and CurrentLanguage() becomes t.screens.core.CurrentLanguage(). Screens().x becomes screens.environment.x. The null checks on languageLine stay in place: in LineFaceText it is still guarded together with line >= 1, and in StateText an empty QString still comes back when no line source is set. ThinFace still thins only when fontOptimize is off. The highlight rule in FaceBackground (State == 1 gives highlightColour, else Color1) and the alignment arithmetic in DrawFaceText are unchanged. The includes swap screen_environment.h for screen_context.h and pull in runtime_context.h.

Other files need to follow. The header declaring these helpers needs the new signatures, a forward declaration of ScreenContext, and the new DrawTarget member with its comment updated. The switch and lamp drawing files call ProjectFaceText, LineFaceText, FaceBackground, PageObjectFont and LoadNumberedPicture, so they need the context threaded through as well. PageObjectFont and LoadNumberedPicture are probably changing signature elsewhere too. Whoever builds DrawTarget, presumably the page form, must now supply the context as the first member. Because it is a reference member, every aggregate initialisation of DrawTarget has to be updated, and the compiler will point out each one. That is a useful check that no caller is missed.

One edge to watch is lifetime. DrawTarget now holds a reference, so the context must outlive each draw call. That is natural if the page form owns or borrows it for its own lifetime, but it still needs a look where DrawTarget values are created. Also, CharWidth and CharHeight take the context by const reference, while DrawTarget holds it non-const. Passing t.screens into const parameters is fine.

A test should build a context with a known header (highlight colour, font numbers, utf8 flags), known size tables, a fixed language, a stub languageLine and a fixed now(). It should then check that FaceBackground follows State, that LanguageIsWide is true for language 2 and up or for a font number above 2, and that LineFaceText returns empty text below line 1 or with no languageLine. It should also pin the date/time face to the injected clock and show that ThinFace is skipped when fontOptimize is set.